The endgame knowledge for two families of material is still a placeholder. Neither a lone pawn against a minor piece nor the rook-or-minors "win chance" endings is handled: both always answer "no knowledge", so the engine misjudges drawn material such as two knights against a knight, a rook pawn with the wrong-coloured bishop, or a pawn that a minor piece can stop. These rules need real implementations. They also need tests that fix the expected scores, the exact/inexact verdicts, the search cut-offs and the colour symmetry, so that later tuning cannot quietly break them.

Right now the pawn-against-minor evaluator and the win-chance evaluator are stubs. Their evaluate, evaluateForSide and probe methods all return false, so selection hands back an object that never claims anything. I am replacing those stubs with the real rules, and I am exposing the win-chance measure as a free function, winChanceMeasure, so it can be checked on its own. The existing tests only cover the two-knights-against-pawn measure through evaluateFen, so this file needs tests for the new behaviour.

The existing helpers go through the full evaluation or a probe. For some of these rules I need to look at the knowledge object directly: whether it declares the result exact, and what it writes into the score when it is not exact. I add a small judge helper. It builds an Evaluator, selects the endgame evaluator from evaluator.endgameTable() for the position, and calls evaluate with a caller-chosen starting score. The starting score matters. Passing 5000 in and seeing 64 or 1 come out proves that the rule overwrote the score even while returning false. An unchanged start value would make that invisible. Scores are from white's view, so the colour-swapped cases must come back negated, for example -1.

For the win-chance measure I want one quiet case, a rook against a bishop with the rook side to move and nothing attacked. Per the rule's own comment it gives a measure of 5 and a = 4, and through evaluateFen it must equal 33 * 16 + 1. The mirrored position, with black to move, must give the same number from that side's view. A hanging bishop on the rook's line must return the tactical value 10. Two knights against a knight must be exact 1, or -1 with colours exchanged.

The probe side of rook against minor needs window tests. With the rook side to move, or the minor side to move, the answer should cut at 0 for windows of -100..0 and 0..100. It must not cut for the window 0..1, because that window asks whether the rook side actually wins. The same "does not lose" cut applies to a minor and pawn against a bare king, checked with a window of -50..0.

Pawn against minor has several branches, and each needs a pinned case:
- A bitbase draw must be exact 1.
- A sixth-rank pawn whose path square is held by the bishop, and not attacked by any white man, must be exact 1.
- When the bishop holds no path square, the rule must return inexact with the score set to 64.
- If the pawn attacks the knight with white to move, the score is 1 rather than the advance value.
- In the knight race, the same position must be exact 1 with black to move, but only an inexact 1 with white to move, because then the king's region covers the knight's reach.

Rook pawn with the wrong bishop depends on square colour. I rely on the light-square mask being shared rather than private to the knowledge file, since the rule and its helpers both need it. The tests check a dark bishop with a light a8 (exact 1), the right bishop (not exact), and the mirrored a1 case (exact -1). The full evaluation must also return exactly 1 for the drawn case.